The test harness source for the parser is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewrites several signatures and one guard clause, so anyone touching the file gets unrelated whitespace noise in their change, and a format check would flag it. The file should read exactly as the formatter leaves it, matching the harness header and the other sources brought in line alongside it. Behaviour of the harness and of every test that uses it must stay exactly the same.

Today the harness splits long lines that the current formatter would keep whole. The guard in `strip` puts its `return tree;` on a separate line. The parameter lists of `direct`, `within_clean`, `check` and `check_clean` each wrap onto a continuation line. The formatter now joins the guard and its return into one line and fits more of each parameter list per line. The wider width probably comes from the shared formatting settings, since the header and several command sources need the same re-wrapping. So the fix is to reformat, not to hand-tune line breaks. Any manual choice that differs from the tool's output would just be undone on the next run.

Nothing semantic changes. `strip` still returns the whole tree when it is shorter than head plus tail, or does not start with head, or does not end with tail. Otherwise it returns the substring between them. `direct` keeps its `ParseContext::Tag` parameter. `check` and `check_clean` still open a `ScopedTrace` at the caller's `source_location` and compare each row's tree. One detail needs care: in `check` and `check_clean` the `from` parameter still sits on its own continuation line. That is the formatter's choice, and I leave it. The header declares these same functions, including the default `std::source_location::current()` arguments, and needs the identical re-wrap so the declarations and definitions read alike. The default arguments live only in the header, and they stay there.

For verification, the existing table tests should pass untouched, because no token changes, only whitespace. Running the formatter in check mode over this file and the header should then report no differences. That is the property worth pinning down, so the tree stays stable under formatting from here on.